Importing an environment package from a cached card records the card's placeholder texts. Those are "正在检查版本" as the version and "版本检查中" as the build label. A version that sanitises to nothing is also written as an empty string. Imports should never record texts that name no release. They should fall back the same way they do for the known fallback placeholders. The header documentation should describe that behaviour.

Right now derive_import_variant swaps in "CPU" outside the official slot only when the variant is blank or equals "手动导入环境包". derive_import_version falls back to the first "-b{digits}" in the file names, or to "manual-import", only when the version is blank or equals "等待导入". The cached cards show different placeholders while the live list is still loading, so those texts pass straight through. The version "版本" sanitises to nothing and gets written as "". I'll replace the single constants with a predicate per field. Each predicate accepts the whitespace case plus both placeholder texts. The version path also treats an empty sanitise_version result like a placeholder, so an empty version is never written.

The header comments have to list the placeholders and the sanitise-to-nothing case. The derivations table should pin these cases. "版本" with "Fast" gives "manual-import", and "Fast" is kept. The cached placeholders with "llama-b77-bin.zip" give "CPU" and "b77". Empty strings give "CPU" and "manual-import".